Column auto-assignment for address imports turns away many ordinary house-number headers. "Hs.-Nr.", "Hs.Nr.", "Hs. Nr.", "Straßen-Nr.", "Str.-Nr.", "Nr./Zusatz", "Hausnummer/Zusatz" and "Hausnummer mit Zusatz" get no house number, even though hand-typed lists use them all the time. Combined columns such as "PLZ/Stadt" or "Str./Hausnr." can also end up on the wrong field. The wanted behaviour: a number column is refused only when a word says whose number it is (customer, member, invoice, delivery note, …). Qualifying words and abbreviations are accepted. A combined column belongs to the first thing it names.

Today `Contains` decides whether a short item such as [Nr] inside a longer name takes its target. It drops the all-digit words and looks at what remains. The name is refused if any word `NamesOtherThing` or if `OtherRuleWord` finds a long item of another rule inside it. It is accepted if every word is an `OwnWord`, meaning it begins an item of this rule and of no other. Otherwise it is accepted only when the item is not a `NumberWord`. So for [Nr] the remaining words must begin an item of the house-number rule. "HS" begins nothing, so "Hs.-Nr." fails. "STRASSEN" contains the street rule's item, so "Straßen-Nr." fails through `OtherRuleWord`. "ZUSATZ" belongs to the addition rule, so "Nr./Zusatz" fails too. On top of that, `TName` flags any name containing the addition word as an addition. That is why "Hausnummer/Zusatz" can only ever match an addition item.

The root problem is that this is a whitelist of words that may stand beside a number, and abbreviations and qualifiers cannot all be listed. I am flipping it around. A number item is refused only by a word that says whose number it is, through a new `OwnsNumber` list: KUNDE, MITGL, RECHNUNG, LIEFERSCHEIN, VERSICHER, ZEILE and the like, plus ID and ITEM as whole words. `NamesOtherThing` still applies to every short item. This list applies only to number items, so "KUNDEN PLZ" and "KUNDEN-ID" stay the address's. `OtherRuleWord` used to be the only thing keeping "ORTSVORWAHL" off the city. With it gone, VORWAHL with an optional joining S joins the other-thing prefixes. `Contains` then no longer needs the rule or the instance and becomes static.

For additions, a name that only qualifies the thing ("/ZUSATZ", "MIT ZUSATZ", "OHNE ZUSATZ", "UND", "PLUS" and English forms) should not count as an addition. `NamesAddition` removes those qualifying phrases and only then looks for the addition word. "NR.-ZUSATZ" keeps its hyphen form, so it stays an addition.

The looser `Contains` lets more names match several rules. "Str Nr" now contains both a street item and [Nr], and "ID-Nr." must not grab a target through its number. So within a column, containment candidates whose item is a number word are moved to the end. When such number candidates exist, the column's other containment candidates get a new `ofNumber` mark. This mark enters the `better` ordering after `second` and before the item position. That way a plain "Str." beats "Straßen-Nr." for the street, and "Straßen-Nr." falls back to the house number.

Combined columns like "PLZ/Stadt" or "Str./Hausnr." should belong to the first thing they name, since the import splits them later. In deferred acceptance I record the non-number containment items a column was turned away from, both when it loses and when a better column displaces it. Afterwards such a column skips non-number containment candidates unrelated to a turned item, where neither item contains the other. Number items stay open, so "Str.-Nr." still takes the house number. Related items stay open too, so Firmenname can still go on to Firmenname 2.

The tests should pin down each of the abbreviated house-number forms beside Straße, PLZ and Ort, together with "Hausnummer/Zusatz", "mit Zusatz", "(ohne Zusatz)" and "Nr./Zusatz". They should also check that "Nr.-Zusatz" still names the addition. Whose-number headers such as Versicherungs-, Lieferanten-, Lieferschein-, Sendungs-, Personal-, Karten-Nr. and "Zeile Nr" must stay unassigned. The existing "Ortsvorwahl" and "Kd.-Nr." cases must keep passing. "PLZ/Stadt" losing to a plain PLZ column must not take the city. The header comment describing these rules needs rewording as well.